The progress box lags while a batch runs. When a PRINT message arrives right after another text, it should appear in the box at once, while the batch is still running. Today the box throttles its updates, and the throttle's timer cannot fire until control returns to the event loop. So a message held back this way can stay unpainted for as long as the batch runs, which may be forever. The operator then sees stale text during exactly the long batches where the message matters. Any text the throttle holds back must reach the screen while the batch runs.

The status box probably limits how often it repaints: a text that follows closely on the previous one is held back and left for a timer to show. That works when the event loop is free. During a batch, though, the connection only hands control out through its while-running callback, so a queued timer never gets its turn. The second text then waits until the batch ends, or indefinitely for an endless one. The fix belongs in the box or in how progress text reaches it: whatever the throttle holds back must be painted during the run, not only by its timer. I still need to confirm how the StatusBox's face().caption and its throttle interact with the callback the connection calls while running.

To pin this down I want an end-to-end test with no reliance on timing. I'll show a real widget and wait until it is exposed. The script declares a variable, does PRINT 'paso uno', then loops forever. The key detail is that the loop has no end of its own. An event filter on the box watches for a Paint event while the caption starts with the wanted text. At that point it sets a flag and calls Cancel on the connection, and the flag makes sure Cancel is called only once. So the batch ends only if the text was actually painted mid-run. A command timeout of 60 keeps a broken build from hanging the suite instead of failing it.

After Ejecutar returns, the test checks three things: the flag is set, the runner recorded exactly one failure, and that failure's description is "Operation canceled", the driver's words for a cancel. That proves the batch was stopped by our cancel and not by the timeout. The test needs QTest, QWidget, QEvent and the Progress header for the box.